The "Change file date(s) to photo date(s)" command sets a picture's file date from the wrong Exif tag. When a photo has been edited, it takes the edit date (ModifyDate) rather than the moment the picture was shot. Anyone who runs it to line file dates up with their shots gets the editing time on every retouched picture, which breaks sorting and archiving by date. The file date should follow the shot date. When that is missing, it should fall back to the digitizing date, and only then to the last-change date. The command needs a test that covers this.

The oracle test for the Exif reader currently expects TImageInfo::PhotoDateTime() on the camera sample to equal IFD0:ModifyDate, so the reader takes the photo date from the plain DateTime tag. The DateTime text field, judging by the corpus check, already prefers DateTimeOriginal and falls back to ModifyDate. The text and the TDateTime value can therefore disagree. The file-date menu command, FileDatetoExifdate1Click, probably uses PhotoDateTime(), so an edited picture gets its edit date.

I could patch the command to parse the DateTime text itself, but that leaves PhotoDateTime() wrong for every other caller and keeps the two representations apart. I'll fix the rule in the reader instead. It takes DateTimeOriginal, then DateTimeDigitized, then DateTime, using the first tag that holds a valid date, or the first one present when none is valid. The DateTime text comes from that same tag. To support this, the reader collects the three date texts during the walk and decides the source in one place. The oracle tests change to match: the camera sample expects DateTimeOriginal, and corpus files follow the Original, CreateDate, ModifyDate chain for both the text and the value.

In the file-list test, the existing FileDateAndPhotoDateOrders setup already writes DateTimeOriginal into p1, p2 and p3. I'll add a ModifyDate of 2009 to p2.jpg so that an edit date sits beside its shot date, and the wrong source would show. The test turns on multi-select, selects every list entry including plain.png (which has no Exif data), answers the command's confirmation dialog with Yes through ModalResponder, and runs the command. It must not stumble on the PNG.

For each picture, the test asks exiftool for DateTimeOriginal in a fixed format and converts it to epoch seconds with date, which reads it as local time, as the file-date code probably does. It compares that to the file's mtime from stat. Since file dates are set in two-second steps, the check allows one second either way rather than exact equality. Finally, it asserts that no expected dialog was left unanswered, so the confirmation really appeared and was consumed.